On a busy serial line, waiting for a frame from the device still wakes the reading thread once for every byte, even after the reader asks to be woken only when the rest of a frame is there. The terminal's minimum read count does not stop the kernel from waking the reader per byte, so the intended one-wake-up-per-frame saving does not happen. Waits for a given count of bytes should cost about one wake-up per frame. They must never report the bytes as there early, and must still get every byte in time however the device paces them.

Today SetWakeCount clamps the count to 1..255 and writes it straight into VMIN with tcsetattr. WaitReadable then polls the descriptor and calls Fill on POLLIN. The idea was that poll readiness follows VMIN, so a wait for three bytes sleeps until three are there. But the terminal wakes its waiter for every byte that arrives, whatever VMIN says. A frame still costs one wake-up per byte, and the saving is only on paper.

Bytes on a serial line come no faster than its baud rate allows, so I can compute the earliest moment the wanted count can be complete. In SetBaudRate I'll record ByteTime as 10 bits per byte (start, 8 data, stop), which is 10'000'000'000 / baud nanoseconds. In ReadMore I'll stamp LastEmptied whenever a read returns less than the room offered, zero included, because that is the last moment the port held nothing more. WaitReadable can then sleep with nanosleep, off the terminal's wait queue, until LastEmptied + ByteTime * Wanted, and read everything at once. On a busy line the frame is then whole and costs one wake-up. Tuning VMIN harder cannot do this, because VMIN is exactly what fails to stop the per-byte wakes.

The sleep is only right when bytes are already flowing. If nothing came during that time, the line is quiet and the first byte can be far off. So when a read finds nothing, I poll for one byte and then sleep for the wire time of the rest. After a write the device has to think before it answers, so WriteRaw sets FirstByteFromPort and the next wait goes straight to the port instead of sleeping. A poll that times out leaves the flag set too, since a quiet line probably stays quiet. Whatever has still not come after its wire time goes to WaitRest, which polls with VMIN set to the missing count. PollFor now writes VMIN, and only when it differs from the current value. That means SetWakeCount just records Wanted, and WakeCount has to report Wanted rather than Vmin.

Buffering changes as well. A wait may read fewer bytes than Wanted and then go on waiting. Those bytes must be kept, so ReadMore compacts the buffer with memmove and appends behind what is kept, and Fill reuses it. The memmove needs <cstring> and std::max needs <algorithm>; the file probably has both already, given std::clamp, but I should check.

The edge cases follow from this. A port whose line settings were never made has ByteTime zero and falls straight to WaitRest, which waits for any byte because Vmin stays 1 when not Configured. A wake time at or past the deadline makes SleepUntil return false, and the wait goes to the port instead. On a hang-up, poll reports POLLHUP but the line may still hold earlier bytes, so PollFor reads them first. Only if nothing is left does LineGone mark the line lost and sleep out the timeout, because the dead descriptor would otherwise spin as readable. Open, SetBaudRate and Close reset Wanted and Vmin, Open and Close clear ByteTime while SetBaudRate sets it to the line's byte time, and Open and SetBaudRate also reset FirstByteFromPort.

For tests, the existing wake-count test must stop asserting that VMIN reads 3 right after SetWakeCount, since VMIN now changes only when a wait falls back to the port. A new test should have a device thread feed frames in several patterns: byte after byte at 38400 baud, all at once, long quiet gaps before each frame, pauses inside frames slower than the line, and the answer to a command just written. In each case it should check that a wait which reports the bytes as there never does so early, and that every byte arrives well within the timeout. The header comments describing VMIN and SetWakeCount need rewriting to match.